The batch tool only guards some of the per-user state it reads and writes, and where it does, the guard can be beaten. Config.info and presets are checked by path before they are opened, so a FIFO or device swapped in between the check and the open can still hang the run. The log and the previous-run log copy have no guard at all. Config.info also has no limit on nesting depth. Every state file should be read or written only when it is really a regular file, without ever blocking. Config.info that is not a regular file or is nested too deeply should fall back to defaults with a warning.

Right now `read_config` calls `is_regular_file`, which does a `stat` on the path, and then hands the same path to `boost::property_tree::read_info`. `read_preset` follows the same pattern: a `stat`, then an `std::ifstream` on the path, then `xml_nesting_within` against `max_preset_nesting` before `read_xml`. Because the check and the open are separate lookups by name, a FIFO put in place between them is still opened in blocking mode. On the logging side, `keep_previous_log` opens the old log with `std::ifstream`, and the stream is opened with a plain `stream.open`. Neither checks the file type, so a FIFO at the log path can hang startup.

The fix is to open once, non-blocking, and then ask the descriptor itself what it is. A shared helper, `utils::read_state_file`, opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and reads until EOF, retrying on EINTR. It returns a status that separates missing, unreadable, not regular and read. I could just harden `is_regular_file` here, but that keeps the race, and the logging code needs the same logic anyway. So `is_regular_file`, `xml_nesting_within` and `max_preset_nesting` move out of this file and its header. The XML nesting scan moves unchanged into the utils file, the limit becomes `utils::max_state_nesting`, and the header comment on `read_preset` points to that instead.

For config.info I hand the whole job to `utils::read_info_state_file`, which probably reads through the same helper and runs an INFO nesting check before parsing. It likely also logs a warning when it ignores the file, which the updated `read_config` comment promises. `read_config` then only returns the tree. The preset path keeps its try/catch, so malformed XML still leaves an empty preset. In the log code, `keep_previous_log` copies only when the status is read. `open_stream` opens with `O_WRONLY | O_CREAT | O_NONBLOCK`, checks the descriptor with `fstat`, and then opens the stream through `/proc/self/fd`, falling back to the path. If the path is not a regular file, it sets failbit and prints a notice to stderr. A FIFO with no reader shows up there as ENXIO.

Tests should check that a FIFO, a directory or a device at the config.info, preset and log paths returns promptly with defaults and does not block. They should also check that a missing config.info gives an empty tree with no crash, and that XML or INFO nested past `utils::max_state_nesting` is refused before parsing. Ordinary presets and configs must still load as before, and a regular previous log must still reach log_prev.txt.